Typing an abbreviation and pressing the expand key only gives the built-in markup expansions. The user's own saved snippets cannot be reached the same way, and they should be. A snippet's trigger word should expand into its body, with its stops, mirrored places and variables filled in (clipboard, date, file name, page title).

In createEditor the main form builds the AbbreviationExpander and sets expand-on-Tab from settings. Nothing more is wired, so the expander knows only its built-in abbreviations. The expander can now take a lookup from trigger to snippet and a source of variables. The form already owns what both need: snippets() loads the store lazily from the settings folder, and snippetVariables() gathers selection, clipboard, date, file name and title. So I hand the expander two lambdas that capture this. I keep the store out of the expander and pass no fixed values, because the store should still be read only when a trigger is first looked up. The variables also have to be fresh on each expansion, since clipboard and title change.

The selection variable is cleared on the expander's side, because the trigger word is what stands before the caret. The header include is needed here for the snippet types. The expander's test pins down the behaviour: the expansion keeps the line's indent, typing in a stop reaches its mirrors, and Tab past the last stop leaves the caret at $0 and ends leading. At the form level, what probably still needs a check is that a broken snippets file only shows the store's problem on the status line and does not block expansion.